Several source files do not match the formatting the project's formatter now produces. Long calls and conditions are hand-wrapped at a narrower width than the configured limit. The code-page table is laid out as a hand-aligned grid. Switch cases and short if/else branches follow an older layout. As a result, running the formatter rewrites unrelated lines and buries real edits in noise. The sources should be brought in line with the formatter's current output so that later changes stay readable. Behaviour must stay exactly the same.

The encoding file wraps its code well short of the width the formatter now allows. In Convert, both arms of the flushing ternary that call iconv are split over two lines each. So is the push_back that builds each char16_t from two bytes of the buffer. ConvertStrictly splits its flushing ternary over two lines, one arm on each. In ActiveCodePage, the check of value against each entry of kCyrillic breaks in the middle of the list of allowed third characters. At the wider width, the formatter joins or rebreaks all of these, so any touch to the file brings them along as stray changes.

The kCodePageNames table is the largest item. Today it is a hand-kept grid of three pairs per row, padded with spaces into columns. One row already breaks the pattern because MAC-CENTRALEUROPE is too long for its cell. The last entry, 65001 mapped to UTF-8, has a trailing comma, and the formatter then puts one element per line. I could protect the grid by turning formatting off around it. I would rather not. A grid like this falls apart whenever a code page is added in the middle, and one pair per line keeps any later addition to a single line in a change. So I accept the longer table.

The other files need the same treatment. In the glyph-escaping switch, the case labels move level with the switch keyword, and the short carriage-return and default cases collapse onto single lines. In the tree builder, the early return in Intern fits on one line, and the firstChild/nextSibling choice becomes a one-line if and a one-line else. The text item has its Layout signature, the DrawWrapped call, the word-splitting for loop and the page-text ternary refilled to the new width. The demo-table test gets its vector of expected names rewrapped. Its trailing comments and locale table are also realigned, with one comment left unaligned by the formatter.

The main risk is changing behaviour by accident. Every pair in the code-page table must keep its number, its name and its order. That includes the repeated names: 708 and 28596 both map to ISO-8859-6, 28598 and 38598 both map to ISO-8859-8, and 50220 to 50222 all map to ISO-2022-JP. How the table is searched still needs a look to see whether order matters, but keeping it unchanged avoids the question. The byte-escape literals in the test cases must also stay exactly as they are; only the spaces before their comments move. The Cyrillic check must keep the same four allowed third characters and the strncmp against two characters. In the switch, the escaping cases still fall through to a single push pair plus a break.

The one thing I watch closely is the collapsed if/else in OpenElement. It is still one statement per branch, so joining lines does not change which statement the else binds to. The same holds for the ternaries: the line breaks move, but the operands and their grouping do not.

No new behavioural test is needed. The existing tests for the demo table, the locale-to-code-page mapping and the shown code page should pass unchanged, and that is the check that the reflow changed no logic. Beyond that, the useful thing to pin down is that a second run of the formatter over these files produces no further edits. The exact form of that check still needs a look.